The configuration tool prints a text field's raw bytes. A show of main prints the Version's code-page byte and any control bytes as they are, so the output is not plain ASCII and text tools stumble over it. The tool also accepts any IODevice value for a node, even one that no node can open. Show and get should print only plain ASCII. Setting an IODevice that a node cannot open should be refused, with the reason given.

Right now a text field goes out through ValueText exactly as it is stored. The Version holds a code-page byte, so a show of main emits a byte above 126. The JSON path already escapes through JsonString. I will pull that loop out into a general escaper that takes the set of characters to quote, a prefix and a hex alphabet. JsonString can then use it, and a new ShownValue can too. ShownValue puts a backslash before a backslash and writes control bytes, 127 and above as \xNN. That way a line can be read back without ambiguity. Numbers still go through ValueText.

For IODevice I will give Field an optional Usable check, a function pointer that stays null by default, and set it only on that node field. The check accepts an empty value, a path starting with '/', COM1 to COM4, and telnet: or tcp: followed by an optional host and a port from 1 to 65535. The error names the offending text in quotes and lists the accepted forms. Tests should refuse telnet:99999, bogus, tcp:host: and telnet::23, and should leave the files unchanged when they do. For show, a test should expect the Version line as "\xE13" and C:\BBS shown with the backslash doubled.